The window exchange tests repeat the same ground. Separate tests each start their own simulated programmer to check things that the keyboard receive-and-send test already walks through: a device name with a Latin-1 letter (PRÜFUNG) shown and offered unchanged, a send that refuses anything but a regular file, and the success texts for receive and send. The other window test files carry similar overlap. The suite should keep the same checks with fewer separate runs: fold these checks into the keyboard scenario, drop the tests that overlap, and keep the fixture's device start-up simple.

Today ReceiveListsTheDeviceChoosesAFileAndSavesIt drives the window with chooseFunction and pressKey(F5). It renames a device file to the Latin-1 name and checks the listing, the locked state, the save dialog's title and initial name, the saved bytes and the " - saved as " status. SendTransfersARegularFileChosenOnDiskAndNothingElse offers a FIFO, expects outcome 'D' and "Error when opening file!" with nothing sent, then sends dock3.tiv. ReceiveAndSendWorkWithTheKeyboardAlone does a receive and a send with the keys, but it only calls expectIdle at the end of each. It counts the dialogs but does not check their save flags, titles or initial names, or the success texts. Each of these tests starts its own paced or unpaced programmer, so the same steps run three times.

I plan to make the keyboard test carry all of it. In the device folder, PART0001 becomes the small "B" file. The 2000-byte file goes in second and is renamed to PR\xdcFUNG.tiv. The paced transfer still needs a large file for whenProgressPasses(100) to catch the controls mid-transfer, so the receive has to pick the second entry. After the Down/Up walk that checks currentText without opening a dialog, I add one more Down so that Return takes PRÜFUNG. Right after listed(), I add the old listing checks: visible, count 2, itemText(1) equal to the Latin-1 name, "Select file", the prompt status, no enabled menus, the function list disabled and Cancel visible. After the transfer I check that the dialog is a save, titled "Save TIV file", with the Latin-1 initial name, and that the saved bytes equal the written file.

Both halves now end in expectSuccessThenIdle. That asserts the success text appears before the window returns to idle. With setOutcomePause(0) the outcome text can be gone before anyone samples it, so I raise the pause to 1000, as the removed tests presumably had by default. That makes the test longer, but it is still one programmer instead of three.

I put the FIFO case between the receive and the real send, driven by the keys. From the function list, Down twice gives "Send Data" (the currentText check moves here from the later send), and Return opens the dialog, which is answered with the FIFO. Outcome 'D', the single message, and empty receivedFrames all stay. The open() freeze is still caught by the test's time-out. The later send then runs as the third dialog, so its assertions become size 3 and fileDialogs[2] not a save. It ends in " - stored in the programmer as NEWPART", which keeps the device-name-from-file-name check without dock3.

In the other files the same pruning happens. The hang-up test is the only user of startProgrammer for a second device. With it gone, startDevice can build the SimulatedProgrammer itself and ASSERT on start(error), and the helper goes away. The batch cancel test and the trace rotation and /dev/full parts are removed too. WindowFeedbackTest's class comment and the trace test's name must stop promising what they no longer check, and the now-unused QTemporaryDir include goes. Before deleting these I want to check whether that coverage exists elsewhere at a lower level. I will not assume it does.

The merged test should pin down several things: the Latin-1 name round-trips through the list and the save dialog, the controls stay disabled mid-transfer, a non-regular file fails at once with 'D' and sends nothing, the dialog count and save flags come in order, and both success texts appear. The edge to watch is ordering. After the FIFO failure, focus must be back in the function list before the final Down, Down, Return. I assert focusIn before each send.